The KNX access window has no way to see every validation failure at once. I want a Check command that lists each failing row, with the column name before the message. Clicking an entry should select the matching cell in the grid, so users can fix errors directly.

Today the KNX check yields Error records that carry a text number, a row and a message, but nothing says which grid column a rule belongs to. The window can therefore list messages but cannot move the cursor to the offending cell. I'll put a small mapping in the knx namespace, next to save_document, from each rule's text number to its column constant. Some rules share a column: 219 and 229 both go to ColDestinationAddress, and 225 and 226 both go to ColLength. Unknown numbers return 0. Keeping the mapping beside the rules rather than in the window keeps it testable without Qt.

On the window side, Btn_CheckClick builds entries from Controllo_dati in CheckMode::Every and prefixes each message with the header of its column. go_to_cell ignores rows at or below 0 and uses at least column 1, so a rule that maps to 0 still lands on a real cell. FormShow clears and hides LB_Errors. Set_Lang calls set_check_texts. Tests should pin the mapping for every rule, including a case that maps to 0. A window test should check the list text and confirm that a click selects the right row and column without any prompter errors.